The golden-recording tests can pass when a recording is missing. A reference file that cannot be read is treated as empty, and comparing empty output with an empty expectation passes. The heart-rate test is the clearest case: with neither the input nor the expected text present, it compares two empty strings and succeeds. A missing input for the beat-file test surfaces as an exception rather than a clear failure. A missing or unreadable golden file should fail the test and name its path. The recordings should be found in the project's own sources.

Right now the ECG golden tests find each record through `RecordDir`, which builds on `testsupport::SharedDir()`. They read files with a local `ReadBytes` that returns `ReadWholeFile(path).value_or` an empty vector. The heart-rate test reads `expected-hr.txt` through an `std::ifstream` into a stringstream, and that also yields an empty string if the file is absent. The beat-file test copies `data.ecg` with `std::filesystem::copy_file`, which throws when the source is missing. So depending on the step, a missing file gives either a silent empty result or an exception that says little about which record or path is at fault.

The cause is that every read swallows "file not there" into "file is empty". For `HeartRateStepsMatchEveryRecord` this is a real false pass. With no `data.ecg`, no samples are fed, `steps` stays empty, and an absent `expected-hr.txt` is also empty, so the texts match. The same pattern is copied across the other golden test files, so the fix belongs in shared test support, not in each file. I want a `test_data.h` that offers three things. `TestDataDir()` points at the recordings inside the project sources. `ReadRequiredFile` and `ReadRequiredText` each record a test failure naming the path when the file cannot be read. `CopyRequiredFile` creates the target's folders and returns false, also failing the test, when the source is missing.

I could instead make the local `ReadBytes` use `.value()` and let it throw. That still gives an opaque exception rather than a gtest failure with the path, and it keeps the duplication. Making the copy helper `[[nodiscard]]` and returning bool lets this file wrap it in `ASSERT_TRUE`, so the test stops before `ProcessFile` runs on an empty folder. The read helpers return empty data after failing, so later comparisons may also report, but the test is already marked failed.

Once the `ifstream` goes, this file no longer needs `<fstream>`; `<sstream>` stays for `steps`. The analyze-tool test should drop its own `CopyRecording` in favour of `CopyRequiredFile`. There, patching bytes 522 and 523 of the expected SpO2 file needs a size check first, because an empty expectation would be indexed out of range. The SpO2 golden test should copy `data.spo` into the temp dir instead of analysing it in place, and print the status error on failure. The enhanced-records test's `ReferenceOf` can parse `ReadRequiredText` directly. `ScoreRecord` can't use ASSERT because it returns a value, so it returns an empty score when the copy fails.

To check the work, all golden tests should pass with the recordings present. Temporarily renaming a record's `expected-hr.txt` or `data.ecg` should make the relevant test fail with that path in the message instead of passing or aborting. It is probably also worth confirming that `TestDataDir` resolves correctly from wherever the test binary runs.